The Windows view runs one game tick per WM_TIMER message and draws on every repaint request, so the game's speed is bounded by the system timer. Periods shorter than the timer's minimum run slow. Timer messages that come late are lost, not made up, and the picture is redrawn more often than the screen can show it. The view should keep the game's speed from a real clock, catching up on cycles when wakes come late, and draw at most once per display refresh. It should follow the refresh rate of the display the window is on, as the web build now does.

The view currently calls SetTimer with the game's period in StartTimer and KillTimer in StopTimer. On each WM_TIMER it calls game_.GameTick() once. RepaintView runs PreparePicture and UpdateWindow straight away. So the number of cycles equals the number of timer messages, and the system does not deliver those faster than USER_TIMER_MINIMUM, which is 10 ms. Any game period under that runs slow, and any late message costs a cycle for good. Every picture change also repaints right away, even when several come within one refresh.

A Pacer already exists in the game layer, and the web build is to drive it too. It owns the period (Start, Stop, PeriodMs), counts cycles from the clock in Wake, holds back frames to one per refresh interval through PictureChanged and frameDue, and reports the next time it needs waking through NextWakeMs. I want the window to own a Pacer built on game_ and route the GameHost calls into it. StartTimer becomes pacer_.Start(periodMs, NowMs()), StopTimer becomes pacer_.Stop(), and RepaintView becomes pacer_.PictureChanged(). Each of these then reschedules. WM_TIMER calls WakePacer, which runs Wake and draws only if frameDue is set. I could keep a fixed-period timer and loop GameTick until it catches up, but that copies logic the pacer already has and tests, and it gives no limit on frames.

For the clock I use QueryPerformanceCounter converted to milliseconds. I cache the frequency once in a function-local static. GetTickCount's coarse resolution would make the cycle count jitter. ScheduleWake asks NextWakeMs. If the answer is NEVER, it kills the timer. Otherwise it sets GAME_TIMER once, for the rounded-up distance to that time, clamped between USER_TIMER_MINIMUM and 1e6 ms. Periods below 10 ms therefore run several cycles per wake, counted by the pacer. One case to handle: Wake runs game cycles, and those can call StartTimer or RepaintView again. Rescheduling in the middle of a wake would set the timer from a half-updated state. A waking_ flag makes ScheduleWake return early inside a wake, and WakePacer schedules once after Wake is done.

The refresh rate comes from GetDeviceCaps(VREFRESH) on the window's DC. The values 0 and 1 mean the hardware default, which the system does not report, so for them I pass 0, the pacer's "unknown". I call FollowDisplay in OnCreate before game_.Start(), so the first frames are spaced right. I also call it from OnSize, because a move to another display usually brings a DPI-driven resize. A move that keeps the same size would be missed. That is an accepted limit for now. I should check that a DC is available at WM_CREATE, and I guard the null case anyway.

Other pieces change along with this. The header gains the pacer, the flag, and a timerPeriod() accessor for whatever used to read the timer's period. Its stale comment about building the colour table goes. The web build replaces vl_tick with vl_wake(nowMs). That function wakes the pacer from requestAnimationFrame, and the pacer-reporting state JSON now reads its period from the pacer. Its host's StartTimer and StopTimer forward to the pacer. For those animation-frame callbacks, Wake gains an atRefresh argument. When it is set, a pending picture is drawn at once instead of being compared with nextFrameMs_, so jitter in the callbacks never drops a frame. Windows keeps the default of false.

The tests should pin down the new atRefresh behaviour. With animation-frame cadence and a wake that ran cycles, frameDue must be true. I add a 16 ms period at 60 Hz with 6 ms of jitter, where frames arrive in pairs. The frame count over a second must stay between 35 and 61. The rest of the pacer tests stay as they are.